Evaluating nodes costs too much per call. Every time a node's values are snapshotted, all of its strings are copied, even when none of them changed. Publishing computed outputs also does more work than it needs to. Evaluation should be much cheaper, with the values users see staying exactly the same.

Today `finishLayout` records, for each computed slot, a byte size alongside its index, storage and offset. That size is `sizeof(float)` when the attribute has a parent and `storageSize(slot.storage)` otherwise. The publishing step then copies that many bytes. I'm moving the copy into a routine that switches on `computed.storage` and uses fixed-size copies. The compiler can then inline them, where a runtime length forces a general memcpy. So `ComputedSlot` drops `size`, and `finishLayout` stops computing it. I still need to confirm that children of colours and points carry a storage the switch copies at float width, probably `Float`, so their copies don't grow.

For strings, `BlockValues` gets a version number, and `copyFrom` skips the strings when both blocks hold the same nonzero version. `createNode` fills `values` by plain assignment from `type->defaults`, which copies the defaults' version too. So I call `stringsChanged()` there to give every new node a fresh version of its own. Tests should check two things. A snapshot taken after a string is set sees the new text. A string changed through a handle from `handleFor`, which resets the version to 0, is copied again on the next snapshot.